Several enemy-script test files each carry their own private copy of the same small helpers. One copies the live enemy bullets out of the pool and clears it. Another runs frames while holding a fast craft at a fixed screen position. Others collect explosions or build frame schedules. The stage 4 craft tests define two of these inside their fixture, and other test files repeat them almost word for word. Any fix then has to be made in several places. The stage 4 tests should use the shared versions of these helpers. The few overlong or oddly wrapped lines in that file should be brought back to the usual formatting.

Today Stage4CraftTest, which derives from EnemyScriptTest, defines TakePool and RunPinned in its own protected section. TakePool walks g_enemy_bullets and copies every entry whose in_use is 1. It then calls ResetAllEnemyBullets and returns the copies. RunPinned loops for the given number of frames, writing x and y into the enemy before each Frame(). The stage 5 fixture carries the same bodies, the small-enemy fixture the same TakePool, and stage 5 also has a TakeExplosions. These helpers only touch global pools and the fixture's Frame(), so they belong in the shared EnemyScriptTest base. That base is being extended with RunPinned and a static TakePool in the same round.

I could keep the local copies and just rely on them shadowing the base versions. But then the duplication stays, and it is easy for a copy to drift. Dropping them is the better move. Stage4CraftTest keeps SpawnDart, which is specific to this file, so the fixture class stays rather than becoming a plain alias the way Stage5CraftTest and SmallEnemyTest do. Calls to TakePool() and RunPinned(e, frames, x, y) inside the tests keep the same names and arguments, so nothing else in this file needs editing. TakePool becoming static in the base does not matter for calls made from a test body.

While I am here I will tidy the formatting. The case tables for the type 21 course and the start-delay test get consistent spacing, one case per line where a comment sits on it. The long scissors push_back condition in the type 26 test gets split across two lines. None of this changes behaviour. The test that matters is that the stage 4 suite still builds against the base fixture and passes unchanged. That confirms the shared TakePool still clears the pool after copying, and that RunPinned still re-pins the enemy on every frame.